When a chosen file is not a logbook, or is damaged before its first dive, the program takes it in anyway. The logbook on screen is replaced with nothing, and the only sign is a status line reading "The last file is damaged". That line does not say which file is meant, which matters once several files are read together. Such files should be refused the way an unreadable file is, with a message naming the file. A file that gave some dives before it broke should say how many dives were read, which file is damaged, and that the file was not written to.

Today `StatusText` takes only a dive count and a `ReadOutcome`. For a Damaged outcome it appends " The last file is damaged: " followed by the reason. `UnreadableMessage` covers only files that cannot be opened at all. A file of random bytes, one too short to hold a header, or one whose first entry is cut off still comes back as Damaged with `DivesRead` of zero. Nothing separates that case from a logbook that broke after several good dives, so the caller takes in an empty result.

The rule I want is small. A Damaged outcome with no dives read is treated like an unreadable file. I'll add `HoldsNoReadableDive` for that test and `NoReadableDiveMessage` for its text. The message has to allow for both causes, because the reader cannot tell "not a logbook" from "damaged before its first dive". So it names the path, states both possibilities, and puts the parser's reason in parentheses. `RefusalMessage` then returns the one reason a chosen file is refused, or an empty string when its dives can be taken in. That gives callers, including the new drop handling in the main window, a single place to decide.

A declared count of 0 is not damage. It reads as Ok with no dives, so `RefusalMessage` must return empty for it. The check has to key on Status being Damaged, not on `DivesRead` alone. A negative count or a header overrun already sets Damaged, so those files are refused too.

For a partly read file, `StatusText` gets a path parameter and names only the file, via `std::filesystem::path(path).filename()`. This keeps the status line short. I'll also add `DamagedFileMessage` for a fuller notice. It gives the full path and the reason, then after a blank line the number of dives read, with "dive was" or "dives were" chosen by count. It ends with "Nothing was written to the file." so the diver knows the file was left as it was. The line breaks are "\r\n\r\n", probably to match the rest of the dialog texts; that is worth checking. While I'm here, some long lines get re-wrapped to the project's formatting with no change in behaviour.

Every existing caller of `StatusText` must pass a path, and the header declarations need updating. Tests should pin down four things. First, 4000 filler bytes, "short", a logbook cut to 40 bytes, and one declaring 0xFFFE dives all count as holding no readable dive and get the refusal text. Second, a zero-count logbook gets an empty refusal. Third, a folder's refusal equals `UnreadableMessage`. Fourth, a three-dive file missing its last three bytes is not refused. Its status line must read "2 dives read. cut.log is damaged: …", and `DamagedFileMessage` must give the exact text, including the byte offset of dive 3.